The successive-days listing (sunset-times and similar day-by-day lists) can only name the standard holidays. Users who choose "all holidays" in the settings, or pass `--holidays` on the command line, get those extra days on the year reports but not on the day-by-day list. The list should follow the same holiday choice. When one day carries several observances, such as 14 Nisan being both Erev Pesach and Taanit Bechor, the list should give each one its own row. Without this, the listing leaves out days the user asked to see.

Today `SuccessiveDaysText` takes the engine, the city table, the schedule and the display mode. Nothing in those arguments says which set of holidays to print, so the listing cannot honour a choice of all holidays. The year reports and the page's `HolidayShortName` are being given a `HolidayOptions` value that carries the schedule and the holiday set. I want the successive-days text to take the same options, so that every output reads one preference. I will not add a separate flag parameter.

The page cell has room for one name, so it shows the more important of two observances. A list has no such limit. Under a day's time row, the list should print every holiday row the day carries, each in the same "Name  Mon dd," layout the existing holiday rows use. On 22 April 2024 that means "Erev Pesach    Nis 14," followed by "Taanit Bechor  Nis 14,". A major festival's second day, such as Rosh Hashanah on 2 Tishri 5785 (4 October 2024), must keep its own row followed by its "Holiday" line. Callers need to pass the options: the CLI list commands and the window's list view. The CLI should probably pass the settings-file value, overridden by `--holidays`. In the test fixture I give the options argument an empty default so the existing tests stay as they are. I still need to check what a default-constructed `HolidayOptions` means.

The test should run one-day lists for 4 October 2024 and 22 April 2024 with `HolidaySet::All` and check the exact row sequence after the "pm " time row. That pins both the multi-row case and a festival row followed by its "Holiday" line.